The coding sources have drifted into two formatting styles. Some declarations and definitions wrap parameters aligned under the opening parenthesis. Others use a single indent. Trailing comments are padded into columns in some places and not in others. Brace initializers are written with and without inner spaces, and constructor initializer lists vary too. This makes diffs noisy and reviews slower, because every edit invites reformatting of its neighbours. I want the margin header, its implementation, the coding enumerator and its tests brought into one consistent layout, with no change in behaviour.

Today the margin header has several styles side by side. The closing brace of the tw::rtf forward-declaration namespace has no trailing comment, while the file's other namespace closers elsewhere carry one. The comments on LabelMetrics and on the LocationSet members are padded with extra spaces so they line up in a column. CollectLocations and MarginState::refresh wrap their parameters under the opening parenthesis. kUnterminatedNote breaks after the equals sign. The cause is simply that no single formatter configuration has been applied. Code written by hand drifts, and any edit to a padded comment column ripples into the lines around it.

My plan is to pick one style and apply it mechanically instead of fixing cases by hand. The style I'm applying uses a continuation indent of four spaces rather than alignment to the parenthesis, and a wide column limit, so CollectLocations fits more parameters on its first line. Binary operators break before the operator, so the equals sign for kUnterminatedNote moves to the continuation line. Trailing comments get a single space, not column alignment. Namespace closers get a "// namespace" comment. Braced initializers get inner spaces, which shows up as MarginLine line { ... } and QStringList one { marker }. Constructor initializer lists put one member per line with a leading comma, and an empty body becomes { }. Short one-line function bodies like FontLabelMetrics::height and width are expanded onto separate lines. I prefer running the tool to hand-editing because hand edits just recreate the drift I'm trying to remove.

There are edge cases. Where a parameter list doesn't fit after the name but fits whole on the next line, the formatter breaks right after the opening parenthesis and puts all parameters on the next line. That happens for MarginState::refresh in the implementation and for codingsFromBookmarks, which is why those look different from CollectLocations. That's expected and not something to correct by hand. Lambda arguments to std::stable_sort also move to the four-space continuation. Nothing semantic may move. Default arguments such as virtualGroups = nullptr, member initializers like x = kMarginFirstX, and the comment texts themselves all stay exactly as they are.

The header and the implementation have to change together, so that declarations and definitions read the same way. The enumerator header, its source and the enumerator tests get the same treatment. Other files in the project probably have the same drift and may need the same pass; I still need to check which ones are covered. It's also worth committing the formatter configuration so the style holds going forward.

No new test is needed, because behaviour is unchanged. What should pin this down is that the whole build and the existing test suite, including the CodingEnumerator tests whose initializer lists get reformatted, still compile and pass unchanged. Ideally a check that runs the formatter in dry-run mode would also report no differences.